The document window's text area is slow and heavy on large pages, such as a 20 MB HTML file or a 5.5 MB page that is one single line. Loading, typing, Find in Files and saving should stay responsive there, and HTML pages and untitled documents should be shown highlighted.

Whatever replaces the text area has to keep behaving as callers expect today:
- Offsets count UTF-16 characters, and each CR LF counts as two.
- Wrapped screen lines count as lines.
- Every edit sets the modified flag, and loading clears it.
- A group of replacements undoes as one step.
- Keys that belong to the window's menus do nothing in the text area.

Today TMemo is a QPlainTextEdit. On load, toQtText turns every CR LF into a single break. When text is read back, fromQtSelection turns both the paragraph separator and the Unicode line separator into CR LF. Qt lays out a U+2028 as a break, so a line separator inside a text line starts a screen line of its own; the current test pins that down as starts {0, 3}. The header promises callers the program's own terms: CR LF offsets, screen lines as lines, and selection start and length. That adapter boundary is what lets me swap the engine underneath.

I'm moving the text area onto QScintilla, with the engine kept behind the adapter so no caller sees its headers. Scintilla handles huge documents far better than QTextDocument. It also brings an HTML lexer, so pages can be highlighted.

The engine changes several behaviours, and each needs a test:
- **Line separators.** Scintilla shows U+2028 as a mark inside the line rather than breaking it. The screen-lines test therefore changes to expect a single start, {0}, for that line, and its comment says only CR LF and wrapping start screen lines.
- **Text storage.** Scintilla stores UTF-8 internally, so byte positions must never leak out. I'll work through its UTF-16 line character index. A test should mix é, a character outside the BMP (counted as two) and €. It should check the following:
  - textLength and text round-trip exactly.
  - Selections land on the right characters.
  - lineFromOffset and lineIndex agree.
  - An offset on the CR or on the LF snaps back to the end of the first line.
  - replaceSelection inserts in the right place.

The modified flag differs too. Scintilla's save point clears "modified" when undo returns to the saved state. Here undoing back to the loaded text is still an edit, so the flag must stay set until setText loads a document. The test should record modificationChanged and expect true, false, true, false.

Replace All probably needs several replaceRange calls inside one undo group to undo as one step. The test uses replacements that change length and one that inserts a CR LF, so offset shifting inside the group is exercised too.

Keys are the sharpest trap. Scintilla's default command set binds Ctrl+L, Ctrl+T, Ctrl+U, Ctrl+D, Ctrl+Shift+U, Ctrl+Shift+L and others to line and case commands, which would fight the window's menus. The engine should keep only plain movement, selection, deletion, new-line, clipboard and undo keys. The test presses those combinations with the caret at 2 and expects neither the text nor the caret to move. It then checks that End, Return, typing and Tab still work, and that Ctrl+Z still undoes. Tab over a selection of several lines must replace the selection, not indent the lines as Scintilla does by default.

Scintilla wraps long documents on an idle timer. The row reported for an offset near the end therefore must not change once wrapping finishes. To test this, I build 4000 lines where every seventh wraps, presumably in a narrow shown memo. I read lineFromOffset before and after finishWrapping. Then I check that screenLines' first row for each line equals the running sum of screen lines before it, and that the total exceeds 4000 + 571.

Because the file now includes the highlighting header, I'll also test names::showsAsHtml. The untitled "~" name and .htm, .html, .shtml and .php files should show as HTML, case-insensitively. A bare "html", a ".htm.bak" file and a directory named ".htm" should not.